Some template errors only show up while a prepared report is being streamed into a page sink, after pages have already gone out. Laying a report out should surface every template error up front, leaving the prepared report untouched, without keeping all pages in memory.

Today preparation runs only the passes that learn the page count, the page totals, the aggregates printed before their rows and the room of growing page footers. Stream runs the final pass for the first time. So an expression or layout error that only the final pass reaches is thrown mid-stream, when the sink already holds pages. The Report's lay-out call promises that the template's errors surface there and that a failed layout leaves the prepared report as it was, so the final pass has to run during preparation as well. I plan to have the constructor run it once, counting its pages and keeping none, and let Stream run it again.

Buffering every page from that first run would avoid the second pass, but it breaks the promise that memory does not grow with the page count. One extra pass is the cheaper price. Both runs must behave the same, so the page count from the dry run should match what Stream hands over. The comments here and on the Report's lay-out method both need updating. A test should use a template whose error only the final pass hits. It should check that this error is thrown from the lay-out call, that the earlier prepared pages survive, and that a valid report streams the same pages as before.